Emailing a result as PDF breaks when the same result is sent twice at once from the same data folder, for example by two workstations of one user or by quick repeated sends. Both sends build the PDF at the same fixed path under Results_PDF, so one can overwrite the other's file, or delete it before the other has mailed it. The second send then fails or attaches the wrong content. Each send should have a file of its own and remove it afterwards. The recipient should still see the familiar attachment name, built from the hospital number, revenue ID and request number.

Right now EmailResultPdf computes `pdf` as the private Results_PDF folder plus a name made by `safeFileName` from HospNum, the current revenue ID and RequestNum, with ".pdf" on the end. The report is exported there and handed to `sendMail` as the attachment. Then `QFile::remove(pdf)` runs whether the send worked or not. The path depends only on the result, so two concurrent sends of one result from one data folder share a single file. One can write over the other's export, or remove it while the other is still reading it for the SMTP upload.

I'll make the file unique per send with a QTemporaryFile. Its template is the same folder and safe name with "-XXXXXX.pdf" after it. A random suffix that I build myself would also work, but QTemporaryFile creates the file exclusively, so two processes can't claim the same name. Keeping the base name and the .pdf extension means the export step and anything that checks the extension behave as before. If `open()` fails, I throw a runtime_error naming the template and the error string. That happens inside the existing `step` lambda, so it is reported like other preparation problems. I close the file right after taking its name so the exporter can write to it. The QTemporaryFile object stays in scope, so the file is removed at the end, however the send ends. The explicit remove stays as well, and removing a file that is already gone is harmless.

The recipient shouldn't see the random suffix. I keep the old name as `attachmentName`, which MailMessage doesn't have yet. So MailMessage gets an `attachmentName` field: empty means the file's own name, as now. sendMail uses that field for the MIME part's filename whenever it is set. Other callers leave it empty and are unaffected.

The test should run several workstation processes against one data folder and a local SMTP server, with each sending R1003 repeatedly at the same moment. Every send should succeed. It should also check that each message carries the PDF under the plain HospNum_… name, and that no files are left in Results_PDF afterwards.